Palette windows are sometimes saved at the screen's top-left corner when the user never put them there. Under some window managers, Qt reports a floating palette at (0,0), which is really its place inside the manager's frame. This happens both while the palette is shown and while it is hidden by Tab. The next session then opens the palette in the corner. Each palette window, including one made by dragging a view out on its own, should be saved where it was last placed. A window the user really drags into the corner must still be saved there.

Today TDockFloatForm::ShownGeometry returns geometry() while the window is visible. When it is hidden and a geometry was captured in setVisible(false), it returns FShownGeometry instead. That covers a window manager moving a withdrawn window, but only for hidden windows. A visible window whose handle reports (0,0) is stored at (0,0). A window hidden by Tab can also take a (0,0) report later, and when it is shown again it sits in the corner, so the next capture and the next save both pick up the corner. The root problem is that any position report at the origin is trusted as a real place.

I can't simply ignore (0,0), because the user may drag a palette into the corner on purpose. Dragging four pixels past it lets the screen's edges snap it exactly there. So I'll track where a placement came from. I'll add an optional FPlacedPos recording the last place the program or the user gave the window. It gets set in ShowMM and MoveTo, after a snap in moveEvent, and in the caption-drag and frame-size branches of mouseMoveEvent. A plain moveEvent from the window system updates it only when the window is visible and the position isn't the origin. Then ShownGeometry becomes an out-of-line function. It takes the same base geometry as before, and if that rect sits at the origin while FPlacedPos is set and not the origin, it moves the rect to FPlacedPos. A deliberate drag to the corner sets FPlacedPos to (0,0) itself, so the substitution doesn't fire and the corner is kept.

One alternative is to keep resetting FShownGeometry on every move. That would still let an origin report overwrite it while the window is visible, so the separate "placed" record is the cleaner split. The header gains the optional member and a comment on ShownGeometry explaining why the origin counts only when it was placed there. The file probably needs <optional> included, which I'll check. Edge cases: a window that has never been placed has no FPlacedPos, so behaviour is unchanged. A window the program deliberately places at the origin with MoveTo records that too. For Tab re-showing, ShowMM takes its geometry from ShownGeometry, so it would put the window back at the last place; I still need to confirm that against the code.

The test needs <QWindow> and <map>. It runs InitFirstTime, toggles Tab twice, and drops the loupe view into its own window at (100,300), then records every form's pos(). It then reports (0,0) through windowHandle()->setPosition on the option window while it is shown, and confirms that report actually reached pos(). It presses Tab and reports the origin on the colour window while it is hidden. After SaveSettings, every FloatForms entry in the store must equal its recorded position. A second Tab must show the colour window back at its place, and a second save must match again. Finally, the test drags the navigator by its caption with the mouse to four pixels past the corner. It expects the navigator to snap to (0,0) and to be stored at (0,0), which shows that the fix doesn't swallow real corner placements.